Opening a database through the PostgreSQL driver has no time limit. If the address leads to something that accepts the connection but never answers, the opening waits with no end, and the program hangs instead of failing. A caller should be able to give the workspace a deadline. When the deadline passes, the opening should fail with the usual connection error, and its description should say it timed out. Every other wrong connection should also fail within that time, name its cause, and never show the password. The tests should prove all of this.

The server test for wrong connections is a series of separate checks. Some sit inside their own blocks, each with its own expectations. The password goes into the connection string in the unknown-user, wrong-password and right-password cases, but masking is checked only in the first two. The unknown-web-server case only checks that the description is longer than 40 characters. The helper `Errore` opens a `Workspace` with no deadline. `ServerEstraneo` can imitate a web server or a server that refuses TLS, but it has nothing that accepts a connection and then stays silent. That silent case is exactly the one that hangs today.

The driver work probably lives elsewhere: polling the socket until a deadline, cancelling, dropping the connection and raising an error. On the test side I need three things. `Errore` takes a deadline and sets it on the workspace before `OpenDatabase`. It defaults to 12000 ms, the same fallback the driver uses when there is no workspace. `ServerEstraneo` gets a third mode, so I replace its bool with an enum: `Web`, `SenzaTls` and `Muto`. The mute server accepts the connection and then polls the socket for `POLLRDHUP` for up to 20000 ms. A buggy client that waits for ever still lets the thread finish, so the test ends rather than hanging.

I'm turning the checks into one table of cases rather than adding one more ad-hoc block. That way every case gets the same four assertions: the error code, completion well within the deadline, a cause in the description, and no password text. I append `password=segreta` to every connection string except the wrong-password one, which carries its own, so masking is checked in every case of the table. Each case gets a 1500 ms deadline and must finish under 10000 ms. The margin is generous, so a busy CI machine should not make it flaky, but a wait with no end still fails clearly. `SCOPED_TRACE` on the connection string shows which row failed.

The table gains two cases. One is a loopback port where nothing listens. I get that port by starting a throw-away `SenzaTls` server and letting it go out of scope. It is probably free afterwards, though something else could in principle grab it. The other is the mute server, whose description must contain "timeout". The web-server case now expects "server" in the text instead of a length check.

The password role is now created every time, before the check of `pg_hba_file_rules`, still under the advisory lock. The wrong-password case joins the table only when the cluster asks for a password. The right-password opening stays a separate check that expects 0. The final count of `nessun%` schemas stays as the proof that no failed attempt created anything.

Freezing a real server in the middle of a query would upset the other tests that share the cluster. That belongs to a separate throw-away cluster that can be stopped with SIGSTOP and resumed. This test covers only the opening. What it must pin down is that the silent peer gives the connection error within the deadline with "timeout" in the description. It must also show that the deadline does not disturb the other failure causes.